The converter test file has grown to cover far too much: overwrite questions, documents, deleting sources, read-only folders, stopping runs and driver outcomes all sit beside the single-picture conversion tests. I want it split into smaller test files by subject. The small helpers those tests share, for building filter chains, flipped reference pictures, jobs and JPEG sources, must be usable from every one of them.

Today chainOf, flipChain, jobFor, writeJpeg and flipped live in the anonymous namespace of the converter test, so no other test file can use them. Once the overwrite, document, delete-source and stop tests move elsewhere, each new file would otherwise need its own copy. I'll put them in the shared test-support source, which already hosts ReadOnlyFolder, readEncoded, writeEncoded and makePicture, and declare them in its header beside folderEntries. The defaults (an empty chain for jobFor, 40 by 30 for writeJpeg) belong only on the header declarations, so the definitions leave them off. The support source needs the filter registry header now. flipChain spells its parameter string itself, since flipParams stays local to the converter test, which still uses it.

While moving chainOf I fetch the registry once, before the loop, and hold it by const reference; filterAt and indexOfFilter probably need to be const for that, which still needs a look. Behaviour must not change: the converter test keeps only the single-picture cases, its slot list shrinks to match, and the remaining and relocated tests should pass exactly as before, proving the shared helpers behave like the old local ones.